The command-line tool's commands carry only a name and their operands, so a user who looks at the command list cannot tell what "info", "resave", "materials" or any other command does without reading further help or the source. Each command should say in one short line what it is for, so the overview explains itself.

Today every QAVSEC_COMMAND registration passes the name, the operand synopsis (for example "FILE.sec" or "IN.sec", or an empty string for "materials"), the options, the flags and the handler. Nothing in the registration says what the command does. The way to fix this is to add a one-line summary as a new argument straight after the name. That probably means the macro and the command record it fills need a new field, and the help printer needs to show that field next to each name. I need to check that printer before relying on it. Because the argument sits at a fixed position, every registration in the project has to change together. That covers import-dxf, export, pm, mm, mphi, pmm, check, sample-loads, mesh, table, workbook, report, chart, compare, state and build, as well as the three commands in this file.

I write the summaries in the same voice the option help already uses, with a verb such as "lists", "saves" or "writes" and no closing period. For "info" the summary names what it lists: the grades, outline, bars and properties. For "resave" it says the section is saved again or moved under another code and grades. For "materials" it says it lists the grades of the program, of a section or of a design code. The empty synopsis for "materials" stays as it is. A test should check that the command overview prints each name together with its summary, and that a command with an empty synopsis still lines up correctly.